A HEIF file's item location table may list the same extent many times, and may list very many extents. The cleaner then repeats work, and probably memory, for every listing. It should handle such files in time and memory that scale with the distinct data, not with the listings. The output must stay exactly as it is today.

Today the plan holds one `region` per listing of an extent, in item order, so a repeated extent yields repeated regions. Each of those is probably checked and zeroed again. `spanIndex` sorts by start only and keeps duplicates. `checkRebuild` takes a prebuilt `kept` list of span and method pairs, one per kept extent. `metaRebuild::moved` records one `movedSpan` per unchanged box. `removedData` carries no promise of order or disjointness. With a hostile or just careless table, all of these grow with the listing count. The XMP and all-zero checks rescan bytes for each extent.

I want one region per extent and kind, placed at its last listing and carrying that listing's `item`, so the existing order still reads sensibly. `removedData` becomes sorted with overlaps joined. Consecutive unchanged boxes collapse into one run in `moved`. `spanIndex` dedupes after sorting by start and then end. `checkRebuild` locates extents from the `ilocItem` list directly instead of from a copied list. `allZero` gives way to a single forward scan over a stretch, answering both XMP detection and zero checks by extent start. I keep the field layout so callers change little. Tests should pin down that one extent listed many times gives one region with the last item, that overlapping removed extents merge, that adjacent kept boxes form one run, and that output bytes are unchanged.